The app's menus do not show keyboard shortcuts next to their items. That includes Settings, Quit, Scan Junk and Clean Large Files. Users can't discover these shortcuts from the menu. The menu bar and its items should also render in the app's interface font rather than a default font. The shortcuts should appear in the platform's native notation (e.g. "Ctrl+Shift+S"), so menus look consistent and readable.

Menu items today carry an action with a `shortcut`, but nothing turns that into visible text beside the label. The menu bar and items probably fall back to the default platform font instead of the design system's text family. A shortcut in QML can be a string like "Ctrl+Shift+S", a `QKeySequence`, or a `StandardKey` enum value arriving as an int. Formatting has to handle all three. Hand-writing labels in QML would drift from the real bindings. So I'm adding a `shortcut(QVariant)` invokable on the Formatter. It builds a `QKeySequence` from whichever form arrives, parsing strings as PortableText, and returns NativeText. An empty sequence yields an empty string, so items without a shortcut show nothing. The QML menu items still need a `shortcutText` property bound through that formatter, and their font needs to be set from the VDS text family.

The test should start the app and check that the `menuBar` font family equals `VDS::textFamily()`. It should then check four named items: settings, quit, scanJunk and cleanLargeFiles. For each one, `shortcutText` should match "Ctrl+,", "Ctrl+Q", "Ctrl+Shift+S" and "Ctrl+Shift+L" respectively, and the item font should use the same family. Each item should be asserted non-null before it is inspected.